In the default D3D9 test profile, a windowed device cannot open at the size the settings ask for when that size is larger than the profile's desktop. Its back buffer gets clamped to the desktop's 1024x768. Every mode the profile offers, up to 1920x1080, should also open a window of exactly that size.

make_profile builds each adapter with a desktopMode of 1024x768 at 60 Hz in X8R8G8B8. The mode list it enumerates runs from 640x480 up to 1920x1080. A windowed back buffer is clamped to the desktop, so 1280x720 becomes 1024x720, and 1920x1080 becomes 1024x768. The simplest fix is to make the default desktop as large as the largest listed mode, 1920x1080. Lowering the clamp itself is the wrong move, because clamping to a real, smaller desktop is correct behaviour and still has to be testable by overriding desktopMode in a custom profile.

Anything that hard-codes 1024/768 as the desktop aspect probably breaks. The perspective test expects 1.3f * 1024 / 768, so it should read the profile's desktopMode instead. A new selection test should cover 1280x720, 1920x1080 and 640x360 on the default desktop. It should also check that 1280x720 on a 1024x768 desktop still clamps to 1024x720.